Poll and checklist bodies with many entries fill in their rows over several event-loop turns, so a long list shows up partly and then grows. Every entry's row should be there from the first showing, and refreshing rows should stay cheap enough that this is affordable.

Right now `ElementRows::follow` makes at most `kRowsPerTurn` new rows per call. `PollBody` and `ChecklistBody` then use a zero-delay `QTimer` and an `m_continuing` flag to call `showRows` again until every row exists. I am dropping the budget, so `follow` makes every row in one call and returns nothing. That means both bodies lose the timer, the flag and the `QTimer` include, and the comments in their headers need rewording. Once all rows are built in one go, the cost of each `setOption` call counts for more. `PollRow::setOption` calls `m_mark->setVisible(option.mine)` on every update, and showing or hiding a child widget costs a layout pass.

So the mark should only be touched when its state actually changes. That means skipping the call when `isHidden()` already matches `!option.mine`. A freshly made child is not explicitly hidden, so I hide the mark in the constructor. That way the starting state is "not mine", and a new row for an option that isn't the user's never pays for a visibility change. Tests should check three things. A row whose option is the user's shows the mark. Switching it to not-mine hides the mark, and switching back shows it again. Finally, a poll with more options than the old per-turn budget has all its rows after a single `showRows`.